When a map document names another file by a relative path, such as a tileset source or a tileset's image, that path should resolve against the folder of the document that names it, and "." and ".." segments should collapse properly. A map or tileset must also never be able to make the game read a file outside its own folder, whether through an absolute path or through enough "..". Such a path should fail with a clear map error that says the path is outside the game, and nothing should be read.

Map parsing currently joins a document's folder with a relative path through maps::resolvePath. That function keeps absolute paths as they are and, going by its declaration, does nothing to stop a path from climbing out of the game. So a tileset source like "/etc/t.tsx", or one with enough "..", reaches the file reader unchecked. The paths module already has the game's rule: paths::resolveInGame resolves against a document's folder and refuses anything that leaves the game, and normaliseInGame collapses "." and "..". Maps should use that rule instead of keeping their own join.

I'm replacing resolvePath with pathInGame(path, relative). It calls resolveInGame and throws a MapError saying "<relative> is outside the game" when that refuses. I'm not adding a separate check inside the map code, because two path rules could drift apart. Every caller of resolvePath needs a look: external tileset sources, image sources inside map and tileset documents, and any other relative reference a map holds. An image inside an external tileset has to resolve against the tileset's own path, not the map's.

The test parses a map at "assets/maps/level.tmx" that has an inline tileset plus an external one at "../tilesets/./t.tsx". The reader should be asked for exactly "assets/tilesets/t.tsx". The inline image should become "assets/maps/tiles.png", and the external tileset's "../pictures/t.png" should become "assets/pictures/t.png". Then "../../../t.tsx" and "/etc/t.tsx" must each raise the "outside the game" message, and the reader should still have been called only once.